The MQTT settings reader quietly swallows values it cannot make sense of. Writing tls=no or tls=off turns TLS on, because only "", "0" or "false" count as off. A keepalive like "abc" or "4" is dropped with no word to the user. A host such as "a,b" or "two words" is accepted as if it were real. Each value should either mean what the person plainly wrote or be reported as a problem naming the key. A doubtful tls should still leave TLS on, and host names with non-ASCII letters or IPv6 addresses must keep working.

Today loadMqttSettings reads tls as off only when it is empty, "0" or case-insensitively "false", and everything else is on. That covers a typing slip, but it also turns the common "no" and "off" into on, and it never says anything about it. For keepalive the text goes through toInt, and the value is kept only when it parses and lies between 5 and 65535. Otherwise it is silently ignored, and because QString::toInt accepts a leading '+', "+60" gets through as well. The host is copied as it stands. Port already reports a problem through parsePort and the local problem helper, so the other keys should follow the same pattern.

For tls I want a small switch reader that knows true/1/yes/on and ""/false/0/no/off, without regard to case, and returns nothing for any other text. When it returns nothing I report "tls ... is neither true nor false" and keep TLS on. That keeps the intent of the old comment while making the slip visible. An empty value stays off, so leaving the key out changes nothing. For keepalive, an empty value means no problem and the default stays. Any other text that is not a whole number from 5 to 65535, or that starts with '+', is reported and the default is kept.

Host checking is the delicate part. A strict ASCII hostname rule would reject internationalised names like "Brokér.lan", so I accept Unicode letters and digits plus '.', '_' and '-', matched as a whole with a regular expression. IPv6 literals contain colons, so anything that fails that match gets a second chance through inet_pton with AF_INET6. netinet/in.h is already included, and I probably want arpa/inet.h checked for inet_pton. An invalid host is reported and then cleared, so nothing tries to connect to a value the person could not have meant. That means later code treats it like an unset host, and the credential-over-TLS logic that looks at the host should behave sensibly with an empty one. That still needs a look.

Tests should go through a table of single lines, each giving a tls, keepalive and host result, and expecting either no problem or exactly one problem whose text starts with the key's name. The table should cover tls=no, off, yes and nope; keepalive=abc, 4 and 60; port=1,883; host=a,b, "two words", ::1 and Brokér.lan. The line-numbered service config test should also pick up the tls, host and keepalive messages.